Very long lines are shown cut: only part of them is laid out and an ellipsis stands for the rest. Three things go wrong around that cut. When the view is scrolled along a cut line, the text after the ellipsis is painted over the left margin. A line whose text just fits, but whose line end falls past the bound, gets its CR/LF blobs split, dropped, or an ellipsis it should not have. Printing a long line skips text between pages. Each case should look and print as an ordinary line would.

The existing fixture already checks that a line is laid out up to a cut and kept whole when edited. The cut is a display limit: the editor lays out a prefix of a very long line and draws an ellipsis in place of the rest. Three separate problems show up around that limit. I expect the fixes to be in the layout and drawing code, with the new tests living here next to the existing long-line cases.

First, the margin. When the view is scrolled far along a cut line, the ellipsis and whatever is drawn after it are probably painted without the clip to the text area that the rest of the line gets, so they land on the margin. The fix is to draw the ellipsis and the text after it inside the same clip as the rest of the text, rather than patching the margin afterwards. To test this I use a margin with no numbers and no markers, so it is one flat colour. I put the caret at the end of a line of 20000 ASCII characters and again of 9000 Cyrillic characters (multi-byte in UTF-8), scroll the caret into view, and assert that the x offset is above 1000. Then the first row of the first 50 pixels must match, pixel for pixel, the row two lines down, which is an empty line.

Second, the line end. The bound is probably compared against the document position of the line end, not against the end of the text. So a line whose characters fit but whose CR LF crosses the bound is treated as cut, and its end is drawn split, left out, or replaced by an ellipsis. The correct rule is that a line counts as cut only when its text goes past what is laid out. The line end then goes with the line. I test lengths of 16382, 16383 and 16384 characters followed by CRLF and compare the pixels around the line end with those of a 10-character line. The blobs sit at other sub-pixel offsets, so I allow a quarter more or less ink rather than an exact match. The probe scrolls so the CR is about 200 pixels in, then counts pixels that differ from the background 150 pixels past the CR.

Third, printing. SCI_FORMATRANGE probably reuses the screen's cut layout. A page then ends at the cut, and the next page either jumps past text or advances by a different amount each time. Printing should lay the line out in full, so each page continues exactly where the previous one stopped.

For the print test I build a line of at least 60000 characters with a non-ASCII character in it. I render it into a 500×700 image page by page, stopping after at most 1000 pages. Each call must return a position past where it started. There must be more than two pages, and no page may advance more than 100 characters beyond the first page's step. That catches a jump past unprinted text without tying the test to font metrics.

The new tests need QImage and QPainter. Every case sets UTF-8 mode, so the byte limits are exercised by multi-byte text as well as ASCII.